When the object browser opens a trigger window, the window finds the trigger again by lower-cased schema and object names. Names whose case differs from the lower-cased form can fail to resolve. The browser usually already knows the object's oid, so the trigger window should use that oid when it is given.

Today the TformTrigger constructor always calls GetTriggerOid with inDSchema and inDObject lower-cased, stores the result with setDoid, and then asks GetTriggerDDL for the source using that Doid. A schema or object whose catalog spelling is not all lower case probably gets no match, so the window opens empty or fails. The factory already carries an oid in the request (r.Iniod) and passes it to TformFunction. I want the same for triggers, tables, views and domains.

I'll add a trailing Iniod parameter to the trigger constructor. When it is empty, the window keeps the lookup by name. When it is set, the window uses it directly. GetTriggerDDL already takes Doid, so the source follows the oid with no further change. The constructor's declaration in the header needs the new parameter too. A default of an empty QString keeps other callers working, but those callers still need a look. The factory has to pass r.Iniod. A test should check that a given oid is used as Doid without a name lookup, and that an empty oid still resolves by name.